The preferences dialog is currently handed the whole application object, so the dialog code depends on the app class and the app has no single place that decides what a confirmed dialog changes. I want the Preferences command to work as it does now: it shows the current open-last-file, keep-window-size and new-window settings, the browser choice and the browser list. When the user confirms, the app's settings update. When the user cancels, nothing changes.

Today the ID_PREFERENCES handler calls KivPref::RunPreferences(*this, m_pMainFrame.get()). The preferences code therefore gets the CKivApp itself and probably reads and writes its members directly. That ties the dialog to the app class and leaves no clear point where changes are committed. I want the dialog to work on a plain value structure instead. A new CKivApp::EditPreferences(parent) fills a KivPref::CPreferenceValues from m_bOpenLastFile, m_bKeepWndSize, m_bNewWindow and m_nBrowserChoice, and copies the m_strBrowser array into values.browsers with std::copy over std::begin/std::end. That is why <algorithm> and <iterator> get included. It then runs the dialog and copies the values back only when the result is CUi::IDOK. On any other result it returns early and leaves the members untouched, so cancel needs no special handling in the dialog. The result is passed back to the caller, and the command handler just calls EditPreferences.

The RunPreferences signature and its use of the app members have to change to match. CPreferenceValues also needs a browsers array that is at least as long as m_strBrowser, or the copy overruns. I should check that the two array sizes match. I should also check that nothing in the dialog still reaches for the app, for example through a browse or test button.

Tests should pin down three things. Cancelling leaves all five settings unchanged. Confirming after changing each field, including every browser entry, writes it back to the matching member. The returned code equals the dialog's result.